Today the batch run catches only one kind of clash: two phase images whose names differ just by letter case. There, one image's outputs would overwrite an earlier one's. Other images can also produce output files with the same names. Examples are an absolute image and a relative one like "x_ph.tif" and "x_rel_ph.tif", or "x_ph.tif" and "x_ph.bmp". Those outputs get silently replaced. Every such image should be reported as failed and left without written outputs.

As documented now, kReasonSameOutputs covers only an image whose outputs take the names of an earlier image's, and the example given is a case-only difference ("part1_ph.tif" and "part1_PH.TIF"). That misses the other ways names collide. A relative image's output name can equal an absolute image's, and two formats of the same base name map to the same outputs. I'll widen the check to compare all output names an image may have, absolute and relative, against those of every other phase image in the folder, of either format. The comparison folds case only where the folder's disk ignores case, so on a case-sensitive disk "part1_ph.tif" and "part1_PH.TIF" stay distinct.

I think the image should be matched against any other phase image, not only earlier ones. The rival may not be read in this run, so the message gives its run number only when it has one, and always its name. A failed image is left out of the record's analysed images, so RunBatchAnalysis writes none of its outputs. Tests should cover each collision form, both case-folding behaviours, and the message text with and without a number.